Zooming and turning the selected picture each have their own copy of the same editing logic. The copies differ only in the step name, the merge key and which layer property they set, so any fix to one can miss the other. Both should behave identically and share one path. What users see should not change.

Today zoomSelected and turnSelected each do the same work. Each returns early when current has no selection. Each calls edit with a translated step name and a lambda that sets one int on d.layers[d.selected] and then calls updateImage. Each passes a merge key of the form "scale:<index>" or "rotation:<index>", where index is the selected layer's index. That key lets a run of changes to one layer become a single undo step. The only differences are the label, the aspect word and whether scale or rotation is written. A third property like this would mean a third copy.

I'll move the shared body into a private helper, remakeSelected. It takes the name, the aspect and a pointer to an int member of Layer, plus the value, and each public method becomes one call. A member pointer is a better fit than a setter lambda because both fields are plain ints and the call sites stay short. I also need to declare the helper in the header. I build the key by joining the aspect, ':' and QString::number of the index, which gives the same strings as the old arg() formatting. The merge behaviour should therefore stay the same. A test should check that repeated zooms on one layer collapse into one undo step, that a zoom followed by a turn gives two steps, and that both methods do nothing when nothing is selected.